On Windows, taking a serial number from the counter file fails whenever the counter file is held open by its own lock: replacing it with the freshly written temporary file comes back with "access denied". The replacement needs to work on Windows as it already does elsewhere, staying written through to disk and leaving the old counter intact if the replace cannot be done.

Today the Windows `ReplaceFile` makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `TakeSerial` calls it to move the temp file over the real counter while the counter is open under its lock. Windows refuses to delete the name of an open file, so the call fails with `ERROR_ACCESS_DENIED`. It will still rename such a file, though. So on that one error I move the target aside to a sibling name first, deleting any stale leftover there. Then I retry the move. If that second move fails, I rename the aside file back so the counter is not lost, and I return the second error. On success I delete the aside name; it lingers until the last handle closes. Any other error still goes straight out through `LastErrno()`. I don't use the Win32 `ReplaceFileW` API, because that adds its own semantics.

The name `ReplaceFile` also collides with the Windows macro of the same name, so I rename it to `MoveOver`. That means changing the header, the POSIX version (still plain `rename`) and the caller in `TakeSerial`. A test should hold the target open and check that the move succeeds, the new contents win and no aside file is left behind.